The boot-image tests repeat themselves. One test loads a 1.44 MB diskette and another loads a 40 KiB no-emulation loader, yet both do the same load, save, compare and QEMU boot steps in nearly identical code. Several tests also repeat the same two-step boilerplate to open an image and read its tree. I want the two boot tests folded into one that covers both kinds, with failures still clearly tied to the kind that failed. Every check should stay, including the diskette placement checks and the remove-twice behaviour. The aim is a smaller suite that is easier to keep consistent.

Today ALoadedDisketteBootsAndComesBackByteForByte builds an image and writes floppy.img. It runs `boot load` with `--to /docs`, expects "1.44 MB diskette emulation", and checks the xorriso El Torito entries: a "BIOS  y  fd1.4  0x0000" entry, the path /docs/floppy.img, and the image sector sitting right after the catalog. After that it saves to back.img, compares bytes and boots in QEMU. ALoadedNoEmulationLoaderBootsAndRemovingItLeavesNoBootRecord goes through the same load, save, compare and boot steps with loader.bin and "no emulation". It then also runs `boot remove`, checks that sector 17 is no longer a boot record, that HasBootImage is false and that no entries are left, and that a second remove exits with 1 and "has no boot image". The shared half is copied nearly word for word.

I'll make one test, ALoadedDisketteOrLoaderBootsComesBackAndIsRemoved, that loops over a `diskette` flag. Each pass builds a fresh image and writes the chosen bytes to a common boot.img. It adds `--to /docs` only for the diskette and expects the matching emulation text. It saves to back.img, compares against the same bytes vector and boots. A SCOPED_TRACE naming "diskette" or "loader" keeps failures clear. The single TARVELIN_REQUIRE_TOOL("xorriso") at the top covers both passes.

The checks that only apply to one kind stay inside branches. The diskette branch keeps the entry and catalog-adjacency checks, with the expected path now /docs/boot.img because the file name is shared. These checks now run after save and boot rather than before. Save and boot only read the image, so the layout should not change, but I should keep that in mind if a check moves. The diskette branch then deletes the image and continues, and the loader branch does the remove checks. Deleting the image gives the next BuildImage a clean place to start; it probably needs that, or at least should not depend on overwriting. I could have kept two tests and pulled the shared steps into a fixture helper. But the parts that differ are small, and a loop with a trace reads more directly than a helper that takes half a dozen parameters. The diskette case does not repeat the remove checks. Removal has nothing to do with the media type, and one pass through it is enough.

One edge case: an ASSERT inside the loop ends the whole test. A diskette failure therefore hides the loader pass. I accept that, because the two passes share setup and a failure in one most likely affects the other too. The iteration order is fixed with the diskette first.

Separately, TheMediaTypeFollowsTheFileLength and SetBootInfoPatchDecidesForTheNextSaveOnly each call Open and then LoadTree without checking whether the tree loaded. I'll use test::OpenTree(edit.get(), image) under a single ASSERT_TRUE. The same replacement applies in the save tests elsewhere. I still need to check that the helper reports the last error when opening fails, so failures stay as easy to read as the old `<< GetLastError()`.

What the merged test has to pin down is unchanged. Both kinds report the right emulation and come back byte for byte after a save. Both boot. The diskette sits right after the catalog under /docs. Removing the loader leaves no boot record in sector 17 and no catalog entries, and a second remove fails with "has no boot image" and exit code 1.